A back-test's report (the result file, the risk metrics, the closing chart) is lost whenever the run is closed as it ends. The usual case is a script that calls close(), or simply exits, once the end notice arrives. Today a stop request makes the replay give up on the report, so a run that replayed every row can end with nothing. Once every row has been replayed, the report should always finish, whether or not a stop was asked. The wait for it should still be bounded by a user setting, report_wait_s (FUTGATE_REPORT_WAIT_S), so that a hung hook cannot block close() or the process's exit forever.

Today `replay` returns an empty record as soon as `stop` is requested after the rows are done. It does this either when `wait_end_forwarded` fails under a stop or in the check just before the result rows are fetched. `report_in_turn` itself waits on a `condition_variable_any` tied to the stop token. When stop fires, it logs that the back-test was closed and the report call is still running, then walks away. The trouble is that close() is exactly what requests the stop, and the owner typically calls it on the end notice. So the ordinary, well-behaved script is the one whose report gets cancelled. The stop token is the wrong signal here, because it means "the owner is leaving", not "abandon the result".

My fix is to split the run at the point where every row has been replayed. Before that point, stop still cancels, and the replay loop's own waits keep honouring it. After it, the report belongs to the run. The end-marker wait still takes `stop`, since a stopping engine won't forward the marker and there is no point waiting out `kEndMarkerWait`. A failed wait no longer returns, though. It only logs "marker not forwarded" when no stop was asked, because under a stop that is expected and not worth a line. Then `result_rows` and `report_in_turn` run unconditionally, and `report_in_turn` loses its stop parameter.

Dropping the stop means the wait must be bounded some other way. A Python hook that sleeps, or a print to a pipe nobody reads, must not hold close() or interpreter exit hostage. An unbounded join is not acceptable, and a hard-coded constant would be wrong for users whose reports are legitimately slow. So I'm adding a `ReportWait` entry to `RuntimeSettings`, with a default of 60 and its environment variable. `report_in_turn` then does a plain `wait_for` with `runtime_settings().duration(ReportWait)` on an ordinary `std::condition_variable`, since no stop token is involved any more. On timeout it logs how many seconds passed, using `repr_float` of the setting, and returns an empty summary as before.

The detached thread now has to worry about what it still holds when the waiter gives up or returns. It captures the hooks, the store and a copy of the rows. Before it sets `done` and notifies, I make the lambda mutable so it can reset the hooks, reset the store and clear the rows. That way, once the waiter has moved on, the last drop of Python-backed objects never happens later on a stray thread. This pairs with the binding side, which makes held Python objects releasable without blocking on the GIL. Whether every hook object there goes through that path still needs a look.

The file's header comment and the replay's doc comment should say that the summary is empty when the run was stopped before every row was replayed, or when the report outlasted report_wait_s. The settings table needs its new row.

Tests should cover four cases. First, a stop requested after the last row still yields the full summary when the hooks finish in time. Second, a hook sleeping past a small report_wait_s is logged with the timeout line and yields an empty summary, without blocking close() much beyond the bound. Third, a stop during the replay proper still returns empty, probably without running the report at all. Fourth, when a stop ends the end-marker wait, the "not forwarded" line is not logged.